When the league refuses a war, or a queued war can't be read, the store logs the reason on every retry round. A war that keeps failing floods the log with the same line all day. Each refusal should be logged once, and again only if its reason changes. The retrying itself should go on as before, so the log stays readable while nothing is lost.

Today sendWaiting logs through m_log on every pass in both refusal paths. One is a queued war that cannot be read back from the local file, where the line is either readError or "The war … is gone from …". The other is putWar returning a failure, where the line is the failure text plus "stays in … and is sent again later". Rounds repeat every few minutes for as long as the program runs, so one stuck war writes the same line hundreds of times a day. The retrying is right. Only the logging needs to change.

I'll put both paths through one helper that keeps, per war id, the last line logged in a std::map member. It stays quiet when the new line matches and logs when it differs, so a changed reason is still reported. I'm keying on the full line rather than on a bare "already refused" flag for that reason. I can't reuse m_refused, because it only covers this round of retries. Once putWar succeeds I erase the entry, so the map doesn't grow with wars that left the queue, and a later refusal of the same id is logged again. The header needs <map>, the declaration and the member. The test should advance the clock a full day and check two things: the war is tried many more times, and "value too long" is logged exactly once. After the refusal clears, the war should be sent and the success summary logged once.